The main window has no way to open a weton (Javanese birth-day) reading. Readers want a command that opens a weton window over the main window, just as the dream window opens. That window needs the birthday, the date, and the time of birth only when the reader actually gave one. Without the command, the weton reading cannot be reached from the program at all.

TForm1 is a QWidget and also a DreamHost, so the dream window can ask it for birthday() and today(). The program builds each window and hands TForm1 a pointer through setters such as setDreamWindow and setAboutBox. The new weton window is constructed from the main form and the output form. It will probably read its inputs through a host interface modeled on DreamHost, so TForm1 also inherits WetonHost. One thing differs from the dream host. The existing timeOfBirth() always returns a double, and that cannot say "not given". So I override knownTimeOfBirth() returning std::optional<double>, and an empty value means no time was entered. I still need to check how the time field is read today and how it signals that it is blank. For the program to wire the window in, TForm1 needs setWetonWindow, an m_wetonWindow member that starts at nullptr, and a wetonClick slot that shows the window.

wetonClick should do nothing if no window has been set, like the other commands. It also needs a button or menu entry in the form's UI. A test should click that command and confirm the dialog is shown once. AutoClose gains an optional reader callback, so a test can also work the open dialog before closing it. The test should check knownTimeOfBirth() both with and without a time entered. The windows() list should include the new form, so the layout checks cover it too.